Saving the link settings writes the port type, port name and baud rate/TCP port as three independent registry writes. If one fails, the others still land. That can leave a port type stored without its matching port, so the next launch opens the wrong link. The three values should be stored together or not at all, and the first error should still be reported.

Today WriteStoredSetting calls platform::WriteDword and platform::WriteString three times, in a fixed order: port type, then port, then baudrate. A small `note` lambda keeps registry.LastError() from the first write that failed. It does not stop the remaining writes. So a failure on kValuePort can still leave a new kValuePortType next to an old port name, which is a mixed state. I'd rather not patch this with rollback by hand, which would mean re-reading the old values and restoring them. Instead I'll pass all three writes to the registry in one call to SetValues, built from DwordWrite and StringWrite entries. The registry then decides all-or-nothing for the whole batch, and the function returns LastError() only when the batch fails.

That means platform::Registry needs a SetValues that is virtual and overridable. MemoryRegistry needs a real implementation of it, and the real backend needs one too, which I still need to check is actually atomic. The test helper OrderRegistry only overrides SetValue, so it would stop seeing these writes. It needs a SetValues override that records write.name for each entry before forwarding. Tests should pin two things. First, the recorded order stays port type, port, baudrate. Second, a failing batch leaves none of the three values changed and returns a non-empty error.